When a `kro -append` is started into a plot while an earlier load into the same plot is still running, the two loads can give their curves the same index. One load's curve then overwrites the other's, and data is lost. Concurrent loads into one plot should always end up on distinct curve indices, so that both results stay visible.

Today each ParsingThread maps its curve ids to indices on its own. With no occupied list, curveIndex returns m_firstCurve + id. With an append, it skips the indices that are already in the plot's curve map when the load starts. A load that is still running has not put its curves into the plot yet, so a second append sees the same free indices and picks them again. I want the loads into one plot to share a small mutex-guarded set of claimed indices. Each thread checks the set while holding the lock, claims every index it hands out, and treats claimed indices as taken, just like occupied ones. PlotterCtrl gives an append the claims object of any running loader that targets the same plot. A command that clears the plot gets a fresh set.

Once claims exist, curveIndex has to skip the old fast path and must return cached m_freeIndices entries without taking the lock again. setOccupiedIndices should stop clearing m_freeIndices. The test should start a large load, append a small file into the same tab straight away, and check for curves 0 and 1 with point counts 300000 and 1, with exactly one title naming the small file.